The duplicate scan writes its "duplist" file next to the running program. That folder is often not writable, for example under Program Files, and it ignores where the rest of the program keeps its data. The list should live in the program's data folder unless an override is set.

Today DuplicateListFolder returns the override from ListFolderOverride when it is set. Otherwise it falls back to DuplicateProgramFolder. That function calls GetModuleFileNameA and returns the module path's folder without the trailing backslash. It returns an empty string when the call fails, when the path fills MAX_PATH, or when no folder separator is found. So by default the list lands beside the executable, which may not be writable. The program already has a data folder in app/datafolder.h, so I will send the default there with DataFolder(). I will not fix the duplicate-specific helper, because that would keep a second idea of where the program's files belong.

Once nothing uses DuplicateProgramFolder, I will delete it and its declaration. I will update the header comment to name the data folder. dupcommands needs the datafolder include. I should check whether DataFolder can return an empty string or a path with a trailing backslash, because DuplicateListPath adds "\\duplist" itself. A test should pin two things: with no override, the list path is DataFolder plus "\\duplist", and a set override still wins.